In the desktop test of the window pair, a row sometimes clicks nothing when it runs right after a row that minimised and restored a window. On KWin in a Wayland session the pointer stays stuck on the replaced surface. Each row should start from a clean pointer so the tests pass reliably.

Right now each row waits for the pair to settle at bodyRect, then runs its steps with the pointer wherever the previous row left it. When that row minimised and restored a window within a second, KWin in a Wayland session keeps the pointer bound to the window's old surface. That lasts until the pointer crosses into another window, probably because its X server drops the old surface about a second late. A row that then jumps the pointer within the same title bar sends its click to a dead surface, so nothing happens.

Rather than adding sleeps or retrying clicks, I move the pointer off the pair at the start of every row, once the settle check passes. I use desktop::input with mousemove to a fixed point, offThePair at 683,700, which sits below the pair and above the tray. That forces a crossing, so the later steps start clean. I'll verify that the move succeeds, and the rows still pin down the behaviour they test.